The disc writer component only answers the start-up and shut-down questions the main window asks: which drives there are, whether it is idle, and the log settings. It cannot burn. Every disc, tree and write query the copy job needs either is missing or returns a fixed value. The component should drive the real writer from the outside burning library. That covers disc type and state, used space, adding items, volume settings, writing and erasing with progress, and eject and tray control. Media-change notifications should reach the window. Tests of the main window must still be able to supply their own drives or a writer double.

Today TDataWriter4 is a thin shell. DetectDrives fills drives_ from the machine's drive table, or from whatever SetDriveSource installed for tests. Refresh only re-runs that detection. operation() returns the operation_ field, which tests set to keep the writer busy. operationLastError() is always 0. OnMediaChange exists but nothing ever fires it. The file's own comment says burning "comes with the writer itself", and that is the piece I now have to wire up: the IDataWriter4 interface from the outside library's data_writer.h.

I want the writer created lazily, on first use, behind a DefaultInterface() accessor held in a ComPtr. Creating it in the constructor would go to the class table before a test has a chance to register a double of the writer's class. Lazy creation lets the test set that up after constructing the form. If creation fails I record create_failed_ so I don't retry on every call. In that state the component falls back to the drive table for its drives, and every operation reports the writer's initialisation error, 1. That keeps the start-up path working on a machine without the library.

Almost every getter has the same shape: obtain the writer, call one property, and return a fallback if the writer or the call fails. A private template Get(getter, fallback) covers writePhase, discType, cdState, the ATIP values, sector size, used space, itemSize, the image size and the sector counters without repeating that logic. I keep the interface's odd names, such as sectorsEsitmated and SetvolumeFileSystem, exactly as callers will use them, because the copy job code will probably be written against those names. driveCount, driveLetter and the other drive accessors now branch. When table_drives_ is set, meaning a test source or the machine table without a writer, they read drives_. Otherwise they ask the writer. A pseudo-drive's "stdio:" address then serves as its letter, the same way a device node does. SetDriveNum has to forward the choice to the writer, and DetectDrives should hand the writer logFileEnabled and logFileName at that point.

OnMediaChange is the subtle part. The writer's events arrive on its own thread. Worse, some may fire inside the call that caused them, such as Eject or TrayClose. Calling the handler there would run window code on the wrong thread and re-enter the component. So the events sink posts to the GUI message loop, and the handler runs from there. The sink and the posted message can outlive the component, so they share state through a shared_ptr<Shared>. The destructor must mark that state dead and unadvise the sink before it releases the writer, or a late message could call into a destroyed object. I need to check what the messaging layer in platform/com and the VCL emulation provides for posting.

operation() still has to honour the test field: any nonzero operation_ means busy, whatever the writer says. Otherwise it reads the writer's operation state, which is polled, since WriteStart and EraseStart return at once. operationLastError similarly returns 1 when the writer is unavailable.

Tests should pin down several things. A double registered in the class table after construction is the one actually used. With a drive source set, the drive accessors ignore the writer. A failed creation yields table drives and error 1 from operationLastError. OnMediaChange is not invoked synchronously inside Eject but is delivered after the message loop pumps. Destroying the component with a notification still queued does nothing harmful. The main window's construction and the copy job will need looking at to use the new calls.